The host event loop on the main thread takes SDL events and then throws them away: the game's windows never get keys, mouse input or window events. Callers can only pump the loop, so nothing lets the runtime's application object look at each event first. There is also no modal session that limits input to one window, no way to ask which window has the keyboard or is frontmost, and no record of held mouse buttons or modifiers. Closing the last window should ask the game to quit through that window, not also send a separate quit request.

Right now `App::PumpEvents` runs the posted main-thread work and waits up to `timeoutMs` for an SDL event. Then it drains the queue with an empty loop and runs the posted work again. The comment there already says window dispatch was meant to come later. The wake event works, because it breaks the wait, but every real SDL event is lost. The loop has no idea of windows, responders or an application object. That is why no input reaches the game.

I will split the single pump into two steps, in the same shape as a Cocoa-style run loop. `NextEvent` gets one translated event, and `SendEvent` hands it to the installed `Application`. When no application is set, `SendEvent` falls back to `DispatchToWindows`. This matters because the runtime's application object needs to see each event before any window does, for quit requests and input routing, and a pump that dispatches internally gives it no place to do that. Turning SDL events into the runtime's `Event` belongs in a separate translation unit behind `TranslateEvent`, which is declared in a shared internal header. Only host/ includes that header, so app code stays free of keycode tables.

`NextEvent` has to honour the timeout as a whole, not per SDL event. The wake event and events that `TranslateEvent` rejects should not end the wait early, and they must not stretch it either. So I compute a deadline from `SDL_GetTicks` and loop, running pending work each time. The remaining wait comes from `SDL_TICKS_PASSED`, so it survives tick wraparound and goes to zero once the deadline has passed. A negative timeout is clamped to zero. `DispatchToWindows` sends the event to the responder of the event's window's content view. Key, key-up and flags-changed events with no window go to the key window. Anything else with no window is dropped.

Modal sessions live on a stack of `ModalSession` pointers, innermost last, used only on the main thread. Beginning a session makes its window key and front. `RunModalSession` handles pending events until none is left or the session gets a response. It waits `waitMs` only for the first event and polls after that. It skips input events aimed at other windows, probably using `IsInputEvent` from the event header, and lets non-input events through so other windows still redraw and close. `StopModal` walks from the innermost session outward and stops the first one still running. That keeps a nested stop from hitting an outer session that was already answered. `EndModalSession` removes the session, uses `std::erase` (which needs C++20, worth checking in the build), and gives the keyboard back to the session below it.

Two details go in `Start`. First, tracked input is reset so no stale buttons or modifiers are carried over. Second, `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` is set to "0" before video starts, so closing the last window reaches the game only as that window's close, not also as a quit event. The key, main and front window queries and the button and modifier queries pass through to the window list and the translator's tracked state. Other code has to change as well. The callers of `PumpEvents` need to move to `NextEvent` plus `SendEvent`, and the application object in main needs to be installed with `SetApplication`. Those call sites still need a look.

Tests should check that `NextEvent` returns false after roughly the timeout when only wake events arrive, and that posted work runs while it waits. They should check that keys with no window reach the key window's responder. For modal sessions, they should check that input for a non-modal window is dropped but a window event for it is not. They should check that `StopModal` in nested sessions stops only the innermost running one, and that ending the inner session makes the outer window key again.